Several member functions in the document and picture code still use lowerCamelCase, such as Picture's rowBytes and topRow, a view's image(), a pixel buffer's at() and a temp directory's file(). The rest of the project uses PascalCase. These should be renamed to match so the naming is consistent across the codebase.

Picture already has a static constexpr RowBytes(int width) that pads each row of three-byte pixels up to a multiple of four. The instance accessor beside it is called rowBytes(), and it just forwards to the static one with the picture's own width. topRow likewise computes the start of a row counted from the top. I want the instance accessor to be RowBytes() as well. That makes it an overload of the static function, which is fine: one takes no arguments and one takes an int, so calls resolve cleanly. Inside the accessor, RowBytes(width) still picks the static version.

After the rename, every caller has to move. That includes this test helper, MakePicture, which sizes bits and finds each row's start. It also includes the plugin buffer's ToPicture, the Qt reader, the view tests and the JPEG tests. The behaviour has to stay byte-for-byte the same. The existing tests that check pixel positions, such as the bottom-up row order and the top-left pixel ending up in the last stored row, already pin that down once they compile.